The calculator has only the single consumption tax rate, so Japanese reduced-rate (軽減税率) amounts cannot be worked out. Date mode also cannot count business days, count the first day, show 元年, or honour a user's own days off. These should be configurable settings.

GlobalSettings today carries one tax rate, Tax (default 5), with TaxRound, and nothing about how dates are counted. The new reduced-tax keys and the office-calendar rules in date mode need somewhere to read their settings, so I am adding fields for them. ReducedTax is a percent with a default of 8, and it feeds the 軽減税込 and 軽減税抜 keys. There are three flags, all defaulting off so existing behaviour holds: BizDays, FirstDay and Gannen. Holidays is a comma-separated string of dates such as "2024/12/30,2024/12/31". I keep it as a plain string in the settings rather than a parsed list, so that it stays easy to save and edit. applySetInForce parses it through ReadHolidayList into rules_.office.

Other places have to follow. The operator context in apply must pass ReducedTax along, and ProcBtn must route the new tax keys only in decimal mode. Settings load, save and the settings UI probably need the new keys too, which I still need to check. Tests should pin down several cases. The reduced-rate results at 8% should come out with TaxRound applied. A bare number added to a date should count business days when BizDays is on. Day counts should shift by one with FirstDay. An era's first year should print as 元年. An empty or malformed Holidays string should not break parsing.